Loading a large PLY file gives no sign of progress and cannot be stopped. Reading the file, parsing its records and building the mesh all run straight through. Users want the progress bar to move through each stage and a cancel to take effect promptly, not only once the load finishes.

To report how far parsing has got, I need a fraction of the body that is done. The record index within an element is a poor measure, because a file usually has several elements of very different sizes. The sources already hold a cursor and an end pointer into the body, so the bytes still unread are simply _end minus _cursor. One minus that divided by the body size gives a fraction that rises steadily across all elements and in both encodings. I am adding a small remaining() accessor with the same meaning to BinarySource and AsciiSource, so that the templated progress helper can call it without caring which source it has.

The helper divides by the body size. That is only reached after a record has been read, so the body should never be empty at that point. It asks the observer only every few thousand records, so the extra cost stays negligible. When the observer refuses, parsing returns kPlyCancelled. A test should check that the reported fractions never go down, that they end near 1, and that a cancel stops the parse.